When the card table is made bigger than its design size, the small marks drawn on it stay at their fixed pixel size. The seat arrows and the play-direction picture end up tiny next to the enlarged cards. It is also hard to tell at a glance that it is the human player's turn, because nothing around their own hand draws the eye. The marks should grow with the table. While the human has to act, their hand should carry a clear, warm highlight that scales with the table as well, and it must never get in the way of clicking cards.

Right now SeatArrow and DirectionPicture each paint in fixed design coordinates based on kSize. The arrow path is built from hard-coded points such as moveTo(4, 11.5). The disc is centred at kSize / 2 with radius kSize / 2 − 1. Nothing looks at the widget's real size. The table is moving to a geometry that scales with the window: placement code elsewhere now goes through Geometry().Pixels(...) and the focus rings get a scale too. Once these widgets are resized to match, their contents would stay drawn in the top-left kSize square. That mismatch is the whole problem for these two marks.

The simplest fix is one painter.scale at the top of each paintEvent, by width()/kSize and height()/kSize. Every later coordinate stays in design units, so the carefully tuned paths need no rewriting, and pen widths grow in proportion. The alternative the code invites is threading a scale factor through every moveTo and polygon point, the way FocusMark now multiplies its ring width. For fixed-shape pictures that is noisy and easy to get wrong. Scaling the painter keeps the shapes exact.

The turn highlight needs to be a new widget that sits under the human's hand and reaches a margin beyond it on every side. I want it transparent to mouse events and hidden by default, so showing it is an explicit decision of the caller. Painter scaling is the wrong tool here. The widget wraps a hand whose size varies, and the glow should be a band of a given thickness, not a stretched picture. So it keeps margin_ in real pixels, defaulting to kMargin, and SetMargin lets the caller scale it. I clamp the margin to at least 1, because a zero margin would give zero-width gradient rects and degenerate radial gradients. The light fades from transparent at the outside edge to a strong warm amber at the hand. I draw it as four linear-gradient strips plus four radial-gradient corner squares rather than one large blurred shape, so the cost stays small however big the table gets. The corner gradients are centred on the inner corners with radius m, so they meet the strips without a visible seam. On top sits an antialiased rounded rect inset by m − 1, with a pale pen and a faint fill. It gives the hand a crisp edge and a slight tint.

One edge case needs care: if the widget is narrower than twice the margin, the strip widths go negative. fillRect then simply draws nothing, which is acceptable, but the caller should size the glow as the hand's rect grown by Margin() on each side. The caller side still needs work. Whatever creates this widget, probably in the play window's guidance logic, must position it, set the scaled margin, keep it below the hand grid and show it only on the human's turn. The seat arrows and direction picture also have to be resized when the table resizes, or the new scaling has no effect.

A test should pin down three things. At the design size the arrow and direction picture render as they did before. At double size they fill the larger widget. SetMargin clamps values below 1 to 1 and Margin() reports what was set. The glow widget should also start hidden and let mouse events through to the cards beneath it.